On the forms we render in Qt, users cannot tell when a field's value is cut off or has been read in a way they may not expect. Long text in line edits and drop-downs is silently clipped. Drop-down lists are no wider than the closed box, so long items are truncated. Static captions are clipped even when there is free room beside them. We want truncated values and reading notes to show in the tooltip. While a field has focus, the same hint should appear in the window's status bar. A field with a problem should be visibly flagged, and captions should grow into the space they have.

Today FormBinding sets a widget's tooltip straight from control.toolTip(). This happens in applyAll and whenever the ToolTip property changes. Nothing looks at what the widget actually displays. A QLineEdit whose text is wider than its box shows the same tooltip as one that fits. A QComboBox's popup list inherits the box width. A QLabel keeps whatever width its geometry gave it, even if its caption runs past the edge. Focus only selects the edit's text. Nothing is written to the status bar.

The hint depends on several things at once: the text, the widget width, and whether the control is enabled and locked. Each of those changes through a different path in this binding (applyText, applyGeometry, the Enabled and Locked property cases, applyAll). So I want a single applyHints(Bound&) that recomputes everything, called from each of those paths. It replaces the plain setToolTip calls. The alternative is to patch the tooltip in only the ToolTip case. That would leave hints stale after a resize or a text change. The measuring and styling logic goes into a separate field_hints unit, and the binding only dispatches by widget type. Line edits get showFieldHints, combos get showListHints, and any other widget still gets the plain tooltip. Those helpers compare before calling setToolTip or setStyleSheet, so calling them often is cheap and does not churn styles.

For a line edit, the hint puts first either the quoted text plus a reading note from readingNote(control), or the full text if it is clipped. The control's own tooltip follows on a second line. The note is only asked for when the field can be typed into (enabled and not locked). The red border appears when there is a note, or when a typed field is clipped. A clipped read-only field gets the text in its tooltip but no warning frame. For combos, the popup view's minimum width becomes the widest item plus padding, but never less than the box. The tooltip carries the current text when it is clipped.

Captions are different. A label can only widen into space its neighbours leave, and that is only known once every widget is placed. So fitCaption runs in bindAll after applyAll, over every bound QLabel. It skips word-wrapped and empty labels. It widens up to the nearest visible sibling to the right that overlaps vertically, or to the parent's edge. It sets the full caption as tooltip only if the label still does not fit and has no tooltip yet. Labels whose text changes later are not refitted. That is acceptable for now, but worth noting.

For the status bar, onFocusIn shows the last line of the widget's tooltip. That is the control's own tip when one exists, or else the value/note line. The status bar is found with window()->findChild<QStatusBar*>(), so windows without one simply skip this step. On FocusOut I clear the message. The event filter must still return false in both cases so normal focus handling continues. Using findChild assumes one status bar per window, which is probably true for these forms.

Tests should pin down the following. A line edit whose text exceeds its width gets a two-line tooltip with the text first. A read-only clipped edit has no red frame, while an enabled one does. A reading note produces the quoted form. Resizing wide enough restores the plain tooltip and clears the frame. The combo popup is at least as wide as its widest item. A label with empty space to its right grows but stops before a neighbour. Focusing a field puts the tooltip's last line in the status bar, and leaving the field clears it.